Dropping an AAC file onto the audio layout starts a conversion to AIFF. Before that conversion is queued, the main thread asks for a temporary file big enough for the decoded sound, about twelve times the source size. On a slow disk, or with a shell-supplied provider that checks free space, that request can stall the interface. The temporary AIFF file should be chosen on the worker that converts it, never on the main thread. Running out of room should still report no free space and close the conversion notice.

Today convertAACToAIFF calls temporaryFile on the main thread, passing the source size times 12 and the base name with ".aiff". If no path comes back, it posts the no-free-space and finished-converting notices and returns. Otherwise it fills job.destination and queues the job. temporaryFile either forwards to the shell's tempFile_ or lazily creates ownTemp_, a plain unique_ptr<QTemporaryDir>, and makes a sub-folder per file. The problem is that this size lookup and folder creation happen on the UI thread. The worker only receives finished paths.

I want to leave the destination empty for conversions and let startLane hand the worker a provider, so the worker asks for the path itself. I can't just capture `this` and call temporaryFile, because the worker must hold only plain data and the model may close while a job is running. So I'm adding a tempFiles() accessor that returns either tempFile_ or a lambda that captures the own-temp state by shared_ptr. That state becomes a struct holding a mutex and the QTemporaryDir. Workers on several lanes could otherwise race to create the directory, and the shared_ptr keeps it alive after the model is gone. Copies keep their destination filled in, so they get no provider. JobResult gains the written destination and a noRoom flag, so jobDone can post the no-free-space and finished-converting notices back on the main thread, as the early return does today. I still need to check jobDone and copyDone against those fields.

The test installs a provider that counts calls made on the main thread separately from calls made elsewhere. After converting one AAC file it expects zero main-thread calls and exactly one worker call. The converted file must still have the .aiff extension and the "song" stem.